The readiness wait skips every socket that is not a plain OS socket. Tunnelled connections and the tunnel listener therefore never get a proper wait. Each transport should decide how its handles are watched, so that tunnelled streams and the new tunnel listener can be waited on along with real TCP sockets.

Today SocketWaitSet::Add puts a socket into the pollfd list only when it is open and !UsesUdpTransport(). In that case it uses socket.handle_ directly, with POLLIN plus POLLOUT when want_write is set. That assumes the handle is an OS descriptor, and it special-cases one transport by name. With TunnelTransport handles and a tunnel listener now going into the set through AddListenerTo, the wait set should not guess. The transport owns the handle, so it is the one that knows what to poll. I'll ask it through a virtual PollFor that returns a fd and events, with fd -1 meaning nothing pollable, in which case the member counts as ready.

SystemSocketTransport gives back the handle with the same POLLIN/POLLOUT mask as now, so TCP behaves as before. Test doubles like ChunkTransport return the default. A closed socket still gets no poll entry. A test should check that a system socket still polls its own handle with the right events. It should also check that a transport returning -1 adds a member with no pollfd.